The editor and the menu designer each warn before a save overwrites a file that another program changed, replaced or recreated since it was read. The check and the warning wording exist twice, once in each program, so they can drift apart. The tests that exercise the three ways another program can change a file are also written out twice, with slightly different byte handling. I want the rule for when to warn and the wording of the question to have one home, so both programs and their tests behave and read the same.

Today EditorDocument::fileChangedElsewhere takes a fresh Platform::stampOf of the file and reports a change when a file is open, the file still exists, and the stamp differs from the one kept at read time. DesignerProject::mayWriteOverOpenFile repeats that comparison, along with a comment explaining that a file that has vanished holds nothing to lose. Each program also has its own changedSinceRead message in EditorMessages and DesignerMessages, and the two strings are identical. Both tests for ASaveAsksBeforeWritingOverAFileChangedSinceItWasRead build the same three-case table: changed in place, replaced by rename, removed and written anew.

I'm moving the decision into Platform, next to FileStamp, as changedSince(path, stamp), and putting the question text beside it as an inline changedSinceReadQuestion. That is the natural place, because FileStamp and stampOf already live there and both programs depend on it. I considered leaving each message header as a thin forwarder, but that would keep two names for one sentence. I'm deleting the duplicates, and the Polish text moves over unchanged. The designer still refreshes ProjectStamp after the user agrees, so it now calls stampOf a second time. The stamp it stores is taken at that point, so nothing is lost. The editor's hasFile() guard stays in front of the call.

The edge cases need to survive the move. A file that is gone does not prompt. A file that now exists but didn't at read time does prompt, which is the "or is there though it was not" clause. A same-size in-place rewrite only counts if the stamp notices it, and that depends on what FileStamp compares. I'll need to check that when I write changedSince in its source file.

For the tests, I'm adding an OutsideChange table to TestSupport: a name plus a plain function pointer apply(path, added) that leaves the file holding its current bytes followed by added. Although these run from shared code rather than inside a test body, ASSERT_TRUE could still be used there, but failures go through ADD_FAILURE, which means the testsupport source needs to include gtest. The replace case writes path plus ".TMP" and then renames it over the original. The editor's expected bytes still come out as fixture plus added. The designer test appends CRLF bytes in every case now, where before two of the cases wrote LF text through writeText, but it reads back whatever ends up on disk, so that's fine. Both test files compare against Platform::changedSinceReadQuestion and include filestamp.h. The tests should confirm that each of the three changes produces exactly one Yes/No question with that text, and that answering No leaves the other program's bytes untouched.